The source tree is flat: portable helpers such as cp1251 and blank_text sit under platform, and shell pieces like the settings file live in an "app" grab bag. We want layers that make dependencies visible, with portable basics in their own base layer and non-GUI logic under core. This keeps GUI and OS-specific code out of the core and testable on its own.

This test for the settings-file resolver includes "app/settings_file.h", "framework/message_presenter.h" and "platform/cp1251.h". It opens the kvilo::app and kvilo::platform::literals namespaces to get the _ansi literal and the functions under test. In the reorganisation, settings_file moves into core/shell with namespace kvilo::shell. message_presenter moves to core/framework. cp1251 and its literals move to base under kvilo::base. command_line and special_folders stay in platform, so the test still needs kvilo::platform for folder helpers. The implementation file changes the same way, and RightTrim now comes from base.

I could leave forwarding headers and namespace aliases in the old places. But that hides the layering this reorganisation is meant to make visible. So I update every include and using-directive directly. The test logic itself doesn't change.

Other consumers of these headers need the same edits, and the build files probably do too. The existing settings-file tests should still pass unchanged. That shows the move changed nothing about behaviour.